Several test inputs that embed NUL bytes are built with hand-counted lengths, and at least one count is longer than its literal. The tests then feed the modem bytes beyond the intended text. The inputs should contain exactly the bytes written, including the embedded NULs, so the NUL-handling tests check what they claim.

The reader cases "CaptureSkipsNul" and "LimitedCaptureKeepsNul" build their peer input as std::string("IP,10.0\0.0.1\r\n<OK\r\n", 21). I count 19 characters in that literal, so its array holds 20 bytes. Asking for 21 reads past the end, which is undefined behaviour. The expected value std::string("10.0\0.0.1\r\n", 11) happens to be right. In the transactions test, "IP,10.1.\0002.3\r\n<OK\r\n" is also 19 characters but is given 20, so the terminating NUL probably goes to the modem as an extra trailing byte. The cause is that lengths are counted by hand and nothing checks them.

I'll switch these to std::string_literals and the s suffix. The length then comes from the literal itself, embedded NULs are kept, and there is no count to drift. I'll add the using-directive next to the existing using declarations in both files. "\0." and "\0002" still parse as a single NUL because '.' is not an octal digit and \000 already uses three digits. The expected captures should stay as they are: "10.0.0.1\r\n" for Capture, the NUL-bearing string for CaptureLimited, and "10.1.2.3\r\n" for the transaction.